The worker's pauses are fixed in the source: 1 ms between cycles and 100 ms between polls of a block the controller has not yet accepted. A test or harness cannot shorten them, so runs through the worker wait far longer than they need to. The pauses should be settable before the worker starts, with today's values kept as the defaults.

Right now run() sets m_pause to the file-level constant fastPauseMs, which is 1. sendBlockSum() raises it to pollPauseMs, 100, once the block sum gets RSP_OK. pollBlock() drops it back to the fast value when it sees RSP_DONE. The member m_pause also starts at a literal 1. Because both values are constants in an anonymous namespace, anything that drives the worker against a fake device has to sit through the 100 ms polls. I will put the two values in a small struct on the component, with defaults of 1 and 100. A setter fills it, and the worker reads cycleMs and pollMs in the three places that use the constants today. The member's initializer will also come from the struct, so the starting pause and the cycle pause cannot drift apart.

A plain member is enough. Only the worker reads it, so no atomic is needed, and the setter's comment must say it may only be called before the worker starts. Otherwise it would race with the worker thread. It also has to be declared before m_pause, because m_pause's initializer reads it.

A test should check two things. With the defaults, the worker still waits 100 ms after RSP_OK and returns to 1 ms after RSP_DONE. With pauses set to, say, zero, an update against a fake device runs through those same transitions.